The photos laid over the heating wiring schematic no longer sit on the parts they stand for. The drawing has been redone, with the breakers in a row across the top, the convector branches evenly spaced and the contactor drawn wider, but the overlay rectangles still follow the old layout. Breakers, switches, thermostats, the contactor and the convector elements show up beside or across the wrong symbols. Each overlay should cover its own component in the new drawing, including all four contactor poles, so that learners can match each photo to its symbol.

The file has a table of `PlaceImage` entries. Each entry gives a widget name, an x and y position, a width and height, and the photo file to show. `kAppareils` follows the order of `Appareil`. `kTh15`, `kTh20` and `kCon` stand alone, and `kResConv` holds one heating element per convector. All positions are literal numbers. The current ones are ragged: the four convector switches sit at x 2880, 4090, 5250 and 6380, and their y values drift by ten or twenty units. That fits overlays placed by eye on the old drawing. They cannot match the redrawn schematic, so they have to be measured again.

The new drawing is built on a regular grid. Every coordinate I take from it is a multiple of 15. The four convector breakers share y 1125 and are 930 apart, starting at 2700. The switches, thermostats and elements of the four convector branches are 1380 apart, and each row has one y value: 6075, 6615 and 7245. The main breaker moves into the breaker row at y 1125, and both thermostats now share y 3165. Writing these values exactly, rather than nudging the old ones, keeps the columns lined up. Later edits to the drawing then only need each row's literals recomputed from one stride.

I could compute the convector rows in a loop from a start and a stride instead of listing four literals. I am keeping the literal table. `kAppareils` mixes one-off parts with the convector rows, and the layout is `constexpr` data that is easy to compare by eye with the drawing. A helper would hide the numbers I need to check against the SVG. I also leave the sizes alone where the photos are unchanged. Apart from the contactor width, the one exception is the convector breaker height, which goes from 780 to 795 to match `ImgDisCom`, since it uses the same `DF.jpg`.

The contactor needs the most care. In the new drawing the coil and all four poles sit in one horizontal band. The overlay must reach as far as the open blade of the last pole, or the fourth contact shows outside the photo. So `kCon` goes to x 1440, y 4470 and width 4440, which puts its right edge at 5880. I will add a short comment saying what the rectangle covers, because a reader might otherwise take the width for a typo. I also need to check that the widened band does not run over the thermostats above it or the switch row below it. At y 4470 with height 885 it stops well above 6075, so it should be fine.

The new drawing also has to be registered wherever the SVG sources are listed. `heating/schema.svg` goes under the same index, 9, as `heating/salle.svg`, so it is probably handled with the rest of the heating material. I still need to check that the widget names (`ImgDisCom`, `ImgCon` and the rest) match whatever the code looks up. The names are not changing, so that should hold.

A test should fix the geometry rather than the exact numbers. Every rectangle should fit inside the scene. No two overlays in `kAppareils`, `kResConv`, `kTh15`, `kTh20` and `kCon` should overlap. Each convector row should have one y value and a constant horizontal step. A check that all coordinates are multiples of 15 would catch a hand-typed slip the next time the drawing changes.